Today the editor restarts highlighting only at "anchor" states plus a per-parser "bound" flag. Every run has to back up to a line that ends in an anchor, and a state stored as a single token cannot show where a multi-line construct leaves off. Each line should instead keep the tokenizer state it ends in, so that a run resumes from the line before it. Behaviour and highlighting should stay the same, and the language parser tests should check this model rather than the old one.

Right now the parser interface gives the editor GetAnchorStates, the set of states a run may restart at, and InBoundState, which says lines are bound together. The language-parser test checks that HTML's anchor states are read from its tables before any token, and that they differ from the {0} default. Another test asserts that no transition pops the state stack (StackOps == 0). That assertion is what allowed the editor to restart from a stored token with no stack. The new model has the editor resume with ResumeAt at the state the previous line ended in and store LineEndState after each line. With that, the stack restriction no longer guards anything, so I drop the assertion rather than carry it into the new model.

The table-loading check still matters. The editor resumes before reading a token, so ResumeAt has to load the tables lazily and pick the language's own start table. For the HTML parser I call ResumeAt(nullptr), which stands for the start of a text, and then expect ActiveStartTable()['<'] to be set. A parser without tables would not have that entry. The stub parser, the interface comment and NewTokenizer all move to resume from the line-end state. Tokens that run past a line end may pause at the line end via SetLinePauses, and a parser that cannot pause leaves those lines with a null state.